Each zone's controls should bring up the same help text whatever zone is selected, but the help text is keyed by parameter name, so every zone needs its own entry. The zone count is also defined twice, once for the processor and once for the zone map, and the two can drift.

At present ParameterIds offers zonePrefixFor, which builds "parZ" plus the zone number. ZonePanel uses it to address corners by appending "tl"/"br" and "X"/"Y". The file also defines numZoneSlots and the parameter counts. ZonePanel now reads through the processor's parameter table and getZonePoint, so the prefix helper has no remaining job. I'll fold its assert into zone() and bound it by ZoneMap::numZones, which makes ParameterIds.h include ZoneMap.h. The slot and parameter counts leave this header. I still need to check that nothing else uses zonePrefixFor, numZoneSlots or numParameters. The include paths also lose their "processor/" prefix, so the build's include directories probably need a look.

For help routing I need a way back from a full name to its suffix. I'll find "parZ" and skip it plus one character. That works only because zone numbers are a single digit, 1..8. A name without "parZ" gives an empty string, and callers should treat that as having no shared zone text. Tests should check that "parZ3OnsetGain" gives "OnsetGain", that a name such as "parHelp" gives an empty string, and that zone(8, suffix) still produces the same IDs as before.